Several view makers each hand-write the same try/catch: if finishing a half-made view throws, they forget the view in the root and rethrow. This is repeated and easy to get wrong in new makers. The cleanup should live in one place so every maker forgets a failed view the same way.

Today MakeCaptionView, MakeGroupView, MakePagedView and MakeTransformedView build a view, and they and BindValueControl (which is handed a control already made) wrap the remaining setup in try, call root.ForgetView on the view in catch (...), and rethrow. The comments differ slightly, and BindValueControl has none, but the behaviour is the same: nothing of the view or its children is left in the root, and the error carries on. I want one helper on rcRootView that takes the view and a callable holding the finishing steps. It runs the steps, forgets the view on any exception, and rethrows. A template on the callable keeps the lambda inline with no std::function overhead.

A scope guard with a dismiss flag would also work. The explicit try/catch inside the helper matches the current code exactly, though, and leaves ForgetView outside any destructor. For the caption, the offset, alignment and ellipsis reads move into a lambda that captures by reference. The early returns are unchanged. A test should make the ellipsis or align parsing throw and check that the exception still propagates and the root holds no refresh timer or binding for the view.